A length read from an NC comment is currently ignored, and the run only reports that comment lengths had no effect. The length (above 0) should instead become the current tool's protrusion (LENGTH) until that tool is selected again. Arbors from comments may stay unapplied and still be reported once.

Right now the comment plugin reads a tool, a length and an arbor from a comment line. Only the tool is acted on. It is made active the same way a T word with a tool change would be. Lengths and arbors are read, dropped, and summed up in no_effect, lengths as "tool lengths from comments (line N) had no effect". Users who put a length in the comment, as in "(T2 D4 L33)", get the tool but not its protrusion. I want to keep the length on the modal state as comment_length and apply it after the block's tool change, so the tool the comment selects is the one that gets the length. It should hold only until the tool is selected again, and only values above 0 count.

The header comment has to describe the new behaviour. The existing unit test needs a real length and an arbor, and it should check that modal.comment_length is 12.5. The no-effect message should now mention only arbors. An end-to-end run of "(T2 D4 L33)" should leave tool 2 active with a kLength1 length and L1 set to 33.